A TCP client configured with a SOCKS version connects to the proxy server and then throws "SOCKS proxies are not supported yet." Users behind a SOCKS proxy cannot reach anything. The client should ask the proxy for Host:Port and only report itself connected once the proxy agrees.

Right now ConnectSocket connects to the SOCKS server when throughSocks is set, records the addresses, and then throws an ENetException saying SOCKS is unsupported. So OpenConnection never reaches OnConnected. I'll drop that throw and run the SOCKS exchange in OpenConnection, after the socket is connected and before OnConnected fires. Doing it there rather than inside ConnectSocket keeps ConnectSocket about reaching an address, and lets the exchange use the client's own send and receive. It also needs the resolver, probably for SOCKS4, where the client itself resolves the target. I'll put the protocol in a separate negotiation unit instead of inlining it in the client.

Some checks can fail before any socket exists, such as a host or credentials too long for the protocol's length fields. I'll run those first in OpenConnection. A refused exchange throws from NegotiateSocks but leaves the connection to the SOCKS server open. I'll note that in a comment.

The old test expected the throw and that the target was never resolved, so it goes. New tests need a fake proxy that reads the client's short greeting and request. A ReadOnce helper on ServerConnection serves that. They should cover a granted connect and a refusal. Storing version and credentials in settings gets its own keys.